The live receipt and bill breakdown lump every reduction into four generic rows: "Offers", "Discount", "Voucher" and "Points redeemed". Customers and staff can't see which promotion, deal, line discount, customer discount or voucher code produced each saving. The totals should carry each saving under its own name, in a fixed order, and still add up to the same reductions.

Today BasketTotals only exposes aggregate figures: discountMinor, orderDiscountMinor, manualDiscountMinor, voucherMinor and pointsMinor. The receipt model adds orderDiscountMinor and manualDiscountMinor into one "Discount" and hard-codes the four labels itself. The names a saving should carry belong to the pricing side, which knows which promotion or deal applied. BasketTotals has none of that. So I'll let the totals hold an optional list of NamedSaving (label, amount, voucher flag), which pricing can attach through withSavings.

When no names were attached, savings() falls back to the same four figures the receipt builds now, skipping any that are zero. That keeps display code simple: it asks the totals, and it never branches on whether names exist. withSavings returns a copy, so totals stay values.

The voucher flag lets callers set the voucher row apart even when its label carries a code. Tests should check the fallback order and labels. They should also check that named savings appear in totals order and sum to the reductions.